When a directory tree is removed and the parent path it is given ends in a slash, such as the root "/", the path it reports for each entry comes out with a doubled slash ("//"). Paths built for messages during tree removal should read cleanly, with exactly one separator between the parent and the entry name.

Today `removeTreeAt` builds `shown` with the format "%s/%s" from `where` and `name`. If `sbPrintf` fails, it falls back to `where`. `shown` is what stands for the entry, probably in messages and in nested calls. Any `where` that already ends in '/' gives "//" in that text. The fix I want is to check the last character of `where` and leave out the separator when it is a slash. I could strip the trailing slash from `where` instead, or make every caller normalise its path. But `where` is const and borrowed, and stripping would mean another copy. Fixing callers is spread out and fragile. Picking the separator at this one join point is local and cheap.

Edge cases: an empty `where` still gets "/" and gives "/name", as it does now. A `where` of "/" now gives "/name". Only one trailing slash is handled, so "a//" would still give "a//name", which I accept. The fallback to `where` when `sbPrintf` fails is unchanged. I need to confirm that `strlen` is already declared here. A test should remove a tree whose parent path ends in a slash and check that the reported path has a single separator. It should also check that an ordinary parent path still joins with one slash.